The screen saver trusts the "On" mark in the settings too far. Once a run has written that mark, any later request to start is refused as "already on", even after the run has ended or crashed and left the mark behind. The only fix is to edit the settings by hand. A start should be refused only while a run is really alive. A stale mark from a dead run should no longer block the next start. The launcher tests need to cover both cases with a viewer that behaves like a real run, so this stays fixed.

Right now `DefaultRunHooks` has `runAlive` always return true and `prepareStart` always return true. The comment says it plainly: a mark of "On" is a run on screen. So `RunScreenSaver` with the real hooks treats a leftover mark as a live run. The mark sits in the settings file, and nothing clears it when the viewer dies, so one crash leaves the saver refusing to start for good. The existing `runWithLiveAndStaleMark` test only gets around this with scripted hooks. The real hooks were never tested on this point.

I want liveness to come from something that ends with the process. The run will hold an exclusive lock on a marker file derived from the settings path. `SaverRunAlive` asks whether that lock is held, and `PrepareSaverRunStart` claims the start. The kernel drops the lock when the holder exits, so a crash frees it with no cleanup. A stored PID looks tempting because the settings already hold state, but PIDs get reused and would need extra checks. A second mark in the settings would just repeat the stale-mark problem. `EmbedScreenSaver` also has to go through the start check, so the embedded path cannot bypass it.

The fake viewer in this test file currently writes to its log and exits at once, so it never looks alive. I'll give `MakeFakeViewer` an optional hold time. When the hold time is positive, the script ends by exec'ing `flock -x` on the marker path, taken from `SaverRunLock::markerPath(SettingsFilePath(AppName))`, around a `sleep`. The viewer process itself then holds the lock for that long, as a real run would. This probably needs the `flock` utility on the test machine, which is worth checking. `twoRunsAtOnce` should switch to a holding viewer as well. Once the real hooks judge liveness by the lock, a viewer that ends immediately would let the second run start, which probably breaks what that test asserts. That needs a look.

The extended `runWithLiveAndStaleMark` test should pin down the following, using `DefaultRunHooks`:
- A first run starts and the viewer starts once.
- `SaverRunAlive` reports true while the viewer holds the lock.
- A second request returns `AlreadyOn` and does not start the viewer again.
- After the hold ends, liveness goes false while Mode in the settings still reads "On". That is exactly the stale mark.
- A further request then returns `Started` and the start count reaches 2.

The test should end by waiting for the lock to be released, so that no held lock leaks into later tests. Those waits use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms ceiling, well above the hold time, so a slow machine has headroom.

A separate change in the launcher's main file wires the password request to a change-password dialog. It is unrelated to this work and needs nothing from these tests.